Decoding ISO-2022-JP text is slower than it should be on ordinary input. Nearly every run of kanji is opened by ESC $ B and closed by ESC ( B, and each of these goes through the general escape parser. These two escapes should be recognised cheaply while every other escape keeps its current handling.

TakeJisEscape currently hands every ESC to ReadJisEscape. Only when that result passes IsJapaneseSet does it set the JIS set and advance p. Otherwise it returns false and leaves p unchanged. In real text the same two escapes, ESC $ B into JIS X 0208 and ESC ( B back to ASCII, come up at almost every word boundary, so the general parse is paid for again and again. This matters more now that the pair runs between escapes convert four characters per word.

I will add a fast path before the general parse. When at least three bytes remain, I load p[1] and p[2] as one 16-bit value and compare it against the two known pairs. On a match, '$' gives kJisX0208 and '(' gives kAscii, p moves past the three bytes, and the function returns true. Anything else, including a buffer too short for three bytes, falls through to ReadJisEscape, so ESC $ @, ESC ( J, unknown escapes and truncated input behave as before. Tests should check both fast escapes, an escape cut off at the buffer end, and a non-B final byte.